A selection file's [SETUP] section cannot yet say which reader to parse units with or which output style to produce. Users want to set these as Reader (lines or pascal) and Style (frames or site) in the file. The warning for an unknown setup key should then list these two settings as well.

Today the selection code accepts only OutputDir, DescriptFile, MenubarFile, ParsePrivate and DebugMode in [SETUP]. Any other key gets the warning "key '...' in [SETUP] ignored: the settings are ..." built from kSetupKeyList. Selection already carries a reader and a style, but nothing reads them from the file or writes them back. So I add Reader and Style to kSetupKeys and to kSetupKeyList. The list text is shared by every place that reports an unknown key, so this diagnostics test, which expects the exact wording for the misspelt 'OutputDri' on line 9, must now end with "ParsePrivate, DebugMode, Reader and Style".

Values match in any letter case. An empty value or an unknown word falls back to the first word, lines or frames. Only an unknown non-empty value warns, with its own message naming the allowed words. When saving, I write the two keys only if they differ from the default or are already in the file. That way a file saved with default settings keeps the bytes it always had. Tests should pin down the new list text, the per-value warnings and that a default save leaves the file unchanged.